The X11 global-hotkey backend still talks in Mac terms. It defines its own copies of the Carbon modifier bits for Command, Shift, Option and Control, and it turns key codes into keysyms through a table and lookup functions named for Mac key codes. The tests and other code are moving to platform-neutral hotkey modifier constants and a "virtual key" vocabulary. This backend should speak that same vocabulary. The point is that a Linux hotkey does not depend on Carbon-named values and private duplicates that can silently drift from the shared definitions. Behaviour must stay the same: the same grabs for the same shortcuts.

Right now the X11 hotkey service keeps four file-local constants at the top: CmdKey 0x100, ShiftKey 0x200, OptionKey 0x800 and ControlKey 0x1000. XModifiersOf takes a parameter called `carbon` and maps each of those bits onto an X modifier mask. Command goes to Mod4, Shift to Shift, Option to Mod1 and Control to Control. RegisterKey resolves the keysym through KeysymForMacKeyCode from the Mac key table header. So the module quietly restates a modifier encoding that other code owns, and it reaches into a lookup whose naming ties Linux behaviour to the Mac.

The rest of the project is switching names. Tests now build modifier masks from HotkeyCommand, HotkeyShift, HotkeyOption and HotkeyControl instead of CarbonCmdKey and friends. The key table header is moving to a virtual-key vocabulary, with VirtualKeyForXKeycode, VirtualKeyForQtKey and KeysymForVirtualKey, and its row field becomes virtualKey. If this file keeps its private constants, it depends on them staying equal to the shared ones by coincidence. And once the Mac-named table is gone, the file will not build at all.

The fix is to drop the local modifier constants and test against the shared Hotkey* constants. I'll pull those in through the shared key-codes header, and rename the parameter to `modifiers`, since nothing here is Carbon-specific any more. The mapping stays exactly as it is, and so does the comment explaining Command→Super and Option→Alt. I could keep the local constants and assert they equal the shared ones, but that keeps two definitions alive for no benefit. For the keysym I switch the include to the virtual key table and call KeysymForVirtualKey with the same 16-bit cast. I'm relying on the table rows themselves not changing, so the returned keysyms are the same values.

The edge cases in RegisterKey stay as they are. It still refuses when there is no connection or handler, or when keyCode is above 0xFFFF. It still refuses when the lookup yields keysym 0. The NumLock mask handling stays unchanged, as does the set of MatchedModifiers: Shift, Control, Mod1 and Mod4. So grabs under lock modifiers behave as before. One thing I need to confirm is that the Hotkey* constants really carry the same bit values the code assumed before. If they differ, then whatever produces the mask passed to RegisterKey must use the new constants too. That is probably true of the shared registration code, but I should check it.

The other edits in the file are formatting only: the include order around QGuiApplication, rewrapping the modifier-mapping reply call and the x11 native-interface line, and expanding SameHotkey onto several lines. None of these change behaviour. Outside this file, every caller of the old Mac-named lookups has to move to the new names. That includes the Qt key-event translation that uses the Qt and X keycode lookups, and the build files that list the renamed table source. I need to grep for any remaining CarbonCmdKey-style or MacKeyCode references.

As for tests, the hotkey tests already use the new constants against the headless platform. For this backend, the useful check is on XModifiersOf. Each of HotkeyCommand, HotkeyShift, HotkeyOption and HotkeyControl should yield Mod4, Shift, Mod1 and Control respectively, and a combination should yield the union. Where I can exercise the key table directly, KeysymForVirtualKey should return the same keysym for a sample of keys that the old function did, and 0 for an unknown code, so RegisterKey still rejects it.